When a background job throws, its completion callback gets a default-constructed value that can't be told apart from a real result. For the Word document check, a check that crashed should count as "could not read the document", not as whatever a blank report happens to say.

Today LxWordViewWidget::openDocument takes a plain WordDocumentCheck::Report in its completion lambda. If prepare threw, that report is just a value-initialised Report. Whether it reads as Readable depends on the default of verdict, which is fragile. The background::run helper now hands completion callbacks a ResultOf<T> that carries failure separately, so every caller has to adopt the new signature, this one included.

I take the ResultOf<Report>. When checked.ok() is true I use checked.data. Otherwise I build a fresh default Report, with a comment saying a check that threw could not read the document. I'm relying on a default Report's verdict not being Readable, which I still need to confirm in the Report definition. If that holds, the existing logic removes the temporary checking file and treats the document as unreadable. The ticket comparison against m_checks stays exactly as it is. A test should throw from the work and assert that done sees a failure rather than a value. Here that means the checking file is removed.